Disc images that are damaged should either be refused with a single clear sentence saying what is wrong, or open with whatever is still sound. Today, when the root folder's system use area cannot be read (a continuation area pointing past the end of the image, or a chain of continuation areas that never ends), the reader quietly decides the disc has no Rock Ridge names. It then opens with the wrong names instead of reporting the damage. Names written on Windows, which are Windows-1252 bytes rather than UTF-8, also need coverage so they keep coming out readable.

When the reader opens an image, it finds the root, asks RootHasRockRidge whether the root's "." record starts the system use layout and carries a Rock Ridge entry, and picks Rock Ridge, Joliet or plain ISO names from the answer. RootHasRockRidge returns a plain bool. Any failure inside it becomes "no": a failed Charge, a failed Read of the root's first sector, or a failed ReadSystemUse. Its comment says a root that cannot be read "fails when the tree is read". That holds for a root lying outside the image, but not for a broken continuation area. ReadSystemUse follows CE entries, and when one points past the end or loops back on itself, the answer turns into false. The disc then opens with ISO or Joliet names and gives no hint that anything is wrong.

The fix is to make RootHasRockRidge return base::Result<bool>. Read failures and ReadSystemUse failures should pass up as failures, and the caller should return them from the open. A structurally odd root stays a plain "no": empty bytes, a first record longer than what was read, or a "." record that does not parse. That case is still refused with its own message when its folder is read, so I am rewording the comment to say so. I also want to drop the separate Charge before the Read. I need to check that Read does its own accounting, so that the budget is probably still charged once and not twice.

Another option is to keep the bool and re-detect the damage later while walking the tree. But the later walk reads the root under the chosen names, and for Joliet it is not even the same folder. So the real cause would be lost or worded differently. Passing the Result straight up keeps one sentence that names the actual fault.

Most of the work is a test that pins the refusals down. I build a Rock Ridge image and a Joliet-only image, read them as bytes (so Bytes is now used and loses its maybe_unused), and patch them at known offsets. The primary descriptor sits at sector 16. The root's extent is at offset 158 and its length at 166. I find records by their ISO name in the root's first sector, and I find the root's CE entry and its continuation area from the bytes themselves. The cases cover several points. Empty and short files are "too short to hold a volume". A missing CD001, a bad terminator, version 2 and a 4096-byte block size should be refused. A root outside the image, root records cut at 40 bytes, a folder pointing back at the root, and a folder claiming more than 4 MiB each have their own message. A CE past the end must say "a continuation area lies outside the image". A continuation area whose CE points back to itself must say "a record has more than 16 continuation areas". A Joliet root out of range should be refused too.

Some damage should not refuse the image. An image cut in half, a file claiming almost 4 GiB, and a zero-length first record must still open. For these, the test checks that the named entry is gone and that the listing is smaller than the expected one. Each case runs under SCOPED_TRACE, so a failure names itself.

For Windows names, Make takes a source folder, which defaults to "src". I write "Men\xFC.txt" into a separate folder, build it with -R, and expect the listing to hold "Menü.txt" with the right digest.